The grid's filter row gives every column a plain text box, date and date-time columns included. On those columns the operator has to type a fragment of the shown text, such as "12-01 09:05" or "2026", to narrow the rows. That is awkward and makes it easy to miss. Date and date-time columns should get a date box in the filter row instead. A picked date should apply at once, and emptying the box should remove the condition. Text and number columns should keep typing-to-filter exactly as they work now.

Today FilterHeader::setEditorCount only knows a count, so it creates one QLineEdit per column whatever the column holds. Each applies its text through filterTextChanged when the text changes or Enter is pressed. To choose a date box per column, the header needs each column's kind. So I am replacing the count with setEditorColumns, which takes the GridColumn list and builds a DateEdit for ShortDate and DateTime columns. It emits filterDateChanged on a picked or emptied date and keeps the line-edit path for the rest. I keep a separate list of the inner line edits so palette, font and frame styling still apply uniformly. editorWidget(i) hands back whatever sits under the column. The controller and the filtering code still need a look so they actually handle the date signal.

The filter-row tests have to follow. The date-time text cases on column 2 no longer make sense, because that column now has a date box rather than a typed text. I am swapping them for a second number case on column 4: "0" matches Ana Pop, Dan Marin and ana maria, while NULL cells still pass no filter. The alignment test must check the actual widget under each column, so it uses header->editorWidget(i). That pins down that date boxes stay under their sections while scrolling and resizing, and that the strip height equals the viewport plus the editor height. In DataController, counting all QLineEdits against editorCount breaks, because date boxes add their own inner line edit. It becomes a check that the viewport has no cell editor at all.